The CPU test harness treats any file that does not parse perfectly as an error. A partial record count, a record shorter than expected, accesses that do not come in threes, or a count that runs past the end of the file all log an "Error: test …" line and fail the run, even when every complete record before them passed. I want a record that is cut off to end the run the same way the end of the file does. Records with odd lengths should still run and be judged on their results, so that damaged or unusual test files do not drown out real CPU errors.

Today the record reader checks each record's framing. The old table names the cases it rejects: a partial count, fewer than 40 words, zero words, accesses not in threes, a count longer than the file, a huge count, and truncated words. Each one raises a reader error, and the harness reports it as an "Error: test …" line and returns false from execute. After one good record, the run still prints "Total tests = 1, errors = 0" at the end, but the result is still a failure. So a file that is simply cut off looks the same as a file with a wrong CPU result.

I'll split these cases into two kinds. A record that cannot be read in full is a truncation, not a test. That covers a count with fewer than eight bytes, a count pointing past the end of the file, and words cut short. The reader should stop there, as it does at the real end of the file, and the harness reports whatever ran before. If nothing ran, the result matches an empty file: false with no log at all, which the existing EmptyOrMissingFileFailsQuietly test already expects. A record that is complete but an odd length is a different matter. It still runs. Words missing from the two states read as 0. Words after the last full access triple are ignored. An access the processor makes that the record does not list shows up as an ordinary result mismatch, with an Extra[...] error.

This also means the reader no longer has an error state. The check for hasError in the writer round-trip test goes away, and I'll probably need to look for other callers of it before I remove it. I prefer this to keeping a separate "format error" path and just silencing the message. A flag nobody acts on would keep two meanings of failure alive, and the message would still be counted.

The edge cases the test has to fix in place are these. An empty file and a 7-byte head both give false and no log. The first record cut by one byte also gives false and no log. A good record followed by a 7-byte head, a cut record, or a count that runs past the file all give true and exactly "Total tests = 1, errors = 0". For a mixed file I'll use two good NOP records and one record whose expected D[3] is 5. That must return false and log "Error: test number 2, D[3] 5 but 259", then "\tCMD: 4e71", then "Total tests = 3, errors = 1". This also checks that test numbers are counted from zero. A NOP record with one extra word after its triple must pass. A three-word record must run and fail, with the first line starting "Error: test number 0, Extra[0]", three lines in all, and the last line "Total tests = 1, errors = 1".

For the test itself, I'll replace the old pass/fail-plus-prefix checks with a table of whole files. Each row gives the exact log vector and the exact return value. Comparing the full log catches stray lines that a prefix match would miss. I'll build the files from two small helpers, one that joins byte pieces and one that cuts a vector to a length, and reuse putRecord and nopRecord. The three-word case stays outside the table because its error text includes values I only want to prefix-match.

The round-trip writer test keeps its checks that one record reads back and the next read returns false. Only the hasError assertion goes.